Several source files, including the result formatting code, the data reading code, the norm-building code and the result format tests, have drifted away from the project's agreed code style. Wrapped conditions, constructor initializer lists, short switch cases, long throw statements and aligned test tables are laid out by hand in different ways. Running the formatter now produces unrelated noise in every change that touches these files. I want the files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Right now these files do not match what the project's formatter would produce. In the result format file, the continuation lines of the boolean expression in LayoutFitsMatrix sit at one indent rather than lined up under the expression. The TResultFormatClass constructor spreads Layout, Decimals and NumberFormat over three leading-comma lines when they fit on one. BalanceColor puts each case label and its return on separate lines. The throw statements in MatrixCell and CheckGridCell run past the line length. The CriterionValue call in BiographicalCriteria is split although it fits on one line. The other files have the same kinds of drift: switch cases in Transform, long ternaries in RowLabels and Description, the tpKlaDifficulties alias, KlaAbortMessage throws, and hand-padded initializer tables in the tests.

No logic is wrong. The harm is that any later edit that runs the formatter drags in these unrelated whitespace changes and makes review harder.

I will run the formatter over the affected files and accept its output, rather than fix individual spots by hand. Hand edits would probably miss cases and could disagree with the tool on small things like alignment padding in the test tables, which would bring the problem straight back. The result should be exactly what the tool produces, so a second run changes nothing. The formatter settings themselves stay as they are. Short case labels on one line, aligned continuations and a fairly wide column limit already appear to be the configured choices, judging by what it produces. In two test tables the formatter chooses to put each entry on its own line instead of packing them, and I will let that stand.

The edge case to watch is that formatting must not change meaning. The switch statements keep every break, the ternaries keep their operand order, string literals and their arg chains stay byte-for-byte the same, and the error messages such as "TResultFormatClass: matrix cell (%1, %2) does not exist!" keep their text. Initializer tables in the tests keep the same entries in the same order, including the zero-item Standard case and its comment. Nothing else needs to change, although other files in the project probably have similar drift and are worth a formatter pass later.

No new test is needed, because behaviour is unchanged. The existing suite, the result format tests in particular, should build and pass exactly as before. The useful extra check is that running the formatter again over these files gives no further changes, which confirms the tree is stable under the configured style.